The voice pool renders resonator voices two at a time, with a leftover voice rendered alone. With many resonator voices sounding, the pairs still wait on each other's turns, so a full pool costs far more than it needs to on processors with wider vector lanes. Every resonator voice in a block should be rendered together in one pass, each block bit-exact with rendering that voice alone. The mixer's eight-at-a-time scaling should also share one exact vector mul16 with the noise voices instead of carrying its own copy. Output must not change.

Today RenderBlock walks the voices and, for resonator voices, keeps an `unpaired` index. When a second resonator voice arrives it calls ResonatorRenderPair on the two, and if one is left at the end it goes through ResonatorRender on its own. The comment on the pair explains the benefit: one bank's turns depend on each other, two banks' do not, so the second is almost free. That reasoning does not stop at two. With eight or more voices and a processor that has wider lanes, pairing leaves most of the width idle and sends the odd voice down a slower path.

The resonator code now exposes ResonatorRenderSet, taking an array of ResonatorJob entries (state pointer, remaining, output block, next state) and a count. So in RenderBlock I drop the pairing and collect a job per resonator voice into `resonators`, recording its voice index in `resonatorVoices`. After the loop I make one call, then copy each job's `next` back into that voice's state. Both arrays are sized VoiceBudget, the same bound `samples` uses, so no count can overflow them. I seed `next` with the voice's current state, which is probably harmless because the set writes it, but I'll check that it always does. Noise and the other algorithms still render inline in the loop as before. The mixing loop that follows is left alone, and it still mixes in the voices' order, so saturation is still applied voice by voice and the mix stays exact.

Edge cases: zero resonator voices, where I call the set with a count of 0 and it must do nothing; one voice, which used to take ResonatorRender and now goes through the set, so the set has to give exactly that block; and counts that are not a multiple of the lane width. I also need to confirm that ResonatorRenderPair has no other callers before it goes.

The second part is MixVoice. Its SSE2 path builds mul16 by hand: it unpacks mullo and mulhi, shifts each 32-bit product right by 15, and packs with saturation. The pack covers the one case that overflows, -32768 times -32768, giving 32767 as mul16 does. The noise code now wants the same block multiply, so I take a shared Mul16Lanes from a FixedPointLanes header and call it here, and the local emmintrin include goes away. I'm assuming that header brings in the SSE2 intrinsics; I'll confirm that. The scalar fallback and the handling of `lastMix` stay as they are.

I pick one set call over a loop of pairs, or over widening the pair to a fixed four, because the set lets the resonator side choose its lane width at run time (ResonatorUseWideLanes). RenderBlock then doesn't need to know the width, and no voice count leaves a leftover path.

Tests should check that ResonatorRenderSet, for counts 0, 1, 2, an odd count and the full budget, produces samples and next states identical to ResonatorRender called on each voice, with both wide and narrow lanes. They should also check that banks with different partial counts and voices at their end still give the same result. For the mixer, the gain -32768 on a sample of -32768 must still give +32767 before the saturating add, and the mixed block must match the scalar path, including the last sample.